With a search phrase that holds a line break, delete-lines-with and extract-lines-with give their piece-by-piece (streamed) result through a special cross-break path. Once a line is deleted or extracted, the lines left behind can join into new occurrences of the phrase, and that path is hard to keep equal to the whole-document result. These commands should give exactly what the whole document gives, even if that means not streaming such phrases.

Today, when the phrase passes noBreakIn<"phrase">, both commands stream line by line. When it does not, delete-lines-with's linesStream gets startDeleteLinesWithAcrossBreaks, and startExtractLinesWith falls back to linesWithRun with LinesGiven::Taken. Both lean on linesWithRun from lines_with_run.h. That run has to reason about lines that are gone, joining kept lines and forming fresh matches of a phrase such as "a\r\nb". The chain tests and the fixed document "a\r\na\r\na\r\na\r\na\r\na\r\nb\r\n" exist to chase exactly that case. Rather than keep patching that logic, I want these phrases not to stream at all. For delete-lines-with, that means passing only noBreakIn<"phrase"> to linesStream with no starter. For extract-lines-with, startExtractLinesWith returns nullptr when the phrase holds a break, and probably the caller then runs the command on the whole document. I still need to check that nullptr and a linesStream without a starter really mean "not streamable" there and not a crash. Phrases without a break keep the summingRun path, which is unchanged.

The include of lines_with_run.h goes. I should look for other users of linesWithRun and, if none remain, remove that file too. The stream-equivalence chains for delete-lines-with and extract-lines-with with break-holding phrases go, along with the fixed document made for them and the CLI stream case for extract-lines-with "--phrase=a\r\nb". A test should still check that the CLI gives the whole-document result for such a phrase when it is run without streaming.